A pending card operation can be decided by hand immediately after it is created, even though its card may still be mid-write at another desk. Deciding it then can contradict the real outcome. Very recent entries should be refused for a hand decision, and the operator should get a clear, translated explanation.

Right now TBekleyenForm::decideByHand only checks the DecidePending right and asks for confirmation before deciding. On the TDM side, CompletePending and DiscardPending with a hand decision check only the right before acting on the entry. So nothing stops someone from settling an entry that another desk is still writing a card for. I'll put the age limit as a constant on TDM. A private check runs after the entry is read, inside CompletePending and DiscardPending, and only when a hand decision is given. It throws a Refused DatabaseError, so other callers are covered and not just the form. An entry with an invalid created time is not held back.

The form also checks up front with LocalNow(). That way it can show a friendly warning instead of a database error, and that warning needs a TOO_RECENT string in both English and Turkish in this table. The test for hand decisions needs a "too recent" row that expects Refused.

In the test, that row clears created on the sample entry before BeginPending. So I still need to confirm that BeginPending stamps a fresh time in that case. If it doesn't, the entry ends up with an invalid created time, which my check lets through, and the row would not be refused.